The world-file fuzz target spends most of its time on inputs that set a count high, such as 32,767 mapping records or tables of 255 x 255 cells. The loader then reads megabytes of the image's zero padding, running the same code over the same bytes again and again, and the rest of the load gets few inputs. Such counts should instead fail as longer than the file, soon after the input ends, so that fuzzing time reaches the later parts of the load.

Today the harness writes the body into an image of the one accepted length. The image is zeros with a 16-byte barrier of 0xFF every 4 KB, so a list read past the body, like the occlusion records, stops at the next barrier. That only helps readers that treat 0xFF as an end. A counted read trusts the count: a header that asks for 32,767 records or 255 x 255 cells walks through megabytes of zeros, because the loader's end is the real file's end. I can't shorten the image, since the header check accepts only that length. I shouldn't change the loader either, since it must keep accepting real files. What I can do is cut the loader's view after LoadTrackFile opens it. I take world->worldFile and clamp its end to the smaller of the current end and buffer + worldSize + READ_MARGIN. Then the existing bounds checks refuse the oversized count as running past the file.

READ_MARGIN is four barrier spacings, so a list read past the body still meets barriers before the view ends, and small over-reads behave as before. The min keeps end from moving past the real end when the body is near full size. This relies on the buffer holding the whole file contiguously after opening, whether read into memory or mapped in place, and on end being what the bounds checks compare against. Both still need a look. The header comment should say why the view is clamped. A check worth keeping is that a huge count fails within the call budget instead of reading zeros.